The hierarchical regression dialog carries its own hand-written code for running the bootstrap in the background. That code covers progress, the Stop button, the wait cursor, locking the controls, the out-of-memory and refusal warnings, and waiting for the run when the dialog closes. The bootstrap and planning dialogs each carry a near copy of the same code, so a fix or change in one is easily missed in the others. I want this dialog to use the same shared background-run behaviour as the other two. What the user sees and how the dialog behaves on stop, error and close should not change.

Today frmHierarchical starts a run in cmdOK_Click with QtConcurrent::run. It owns a QFutureWatcher and a std::stop_source and wires the watcher's progressValueChanged to prgTrials. Before starting it sets the bar's range and resets the bar, sets the wait cursor and disables the controls. When the run ends, runEnded restores the cursor and controls. It warns of a lack of memory when the future holds no result. On a refusal it resets the bar and warns unless the reason is Stopped. Otherwise it formats the report, details and companion blocks, keeps the result and enables Plot and Copy APA. Finally it emits runFinished. The destructor requests a stop and waits. busy() and stopWork() are overridden for the modal base, and cmdCancel_Click chooses between stopping and hiding.

The two other dialogs do the same, and now they share a BackgroundRun object configured through a Window description. That description holds the widget, the platform, an enableControls callback, a RunProgress, the out-of-memory text, the error title, and whether run-time errors are warned about. I'll move this dialog onto it rather than keep a third copy. Each dialog could instead keep its watcher and have only the warnings factored out. But the whole lifecycle is identical, and the stop-and-wait on destruction is exactly the sort of thing that drifts between copies.

After the move, the constructor builds m_run with RunProgress::bar(prgTrials), the bootstrap's out-of-memory message, AnalysisErrorTitle, and warnOfErrors set to true. It has to be true because runEnded wrapped its work in trap with a warning, unlike frmPlan, which stays quiet. runsInBackground(*m_run) takes over what busy() and stopWork() did, so both overrides go. Cancel becomes stopOrHide(). runFinished stays a public signal, connected to the run's ended signal instead of emitted by hand. I need to check that ended fires on every path: success, stop, refusal and out of memory. That matches the old unconditional emit. cmdOK_Click now only calls start<HierarchicalResult> with NumTrials as the total, a worker lambda that takes a RunControl, and a success callback. runEnded shrinks to showResult, which takes the result by value and moves it into m_lastResult.

Destruction order is the subtle part. With the destructor defaulted, nothing stops the run in a destructor body any more. So m_run has to be the last member, so it is destroyed first and stops and waits for the worker while m_dataSet's referent, the log and the widgets are still whole. The success callback captures this, so it must never fire after teardown starts. Waiting inside BackgroundRun's destructor should guarantee that. The header swaps QFutureWatcher and stop_token for BackgroundRun.h and memory, and running() forwards to m_run->running().

The bar's reset on a stopped or refused run and its range setup now belong to RunProgress::bar. That probably matches the old setRange and setValue(0) calls, but I should confirm it against its implementation. The old code never filled the bar to its maximum on success in this dialog, unlike frmPlan. I should check whether the shared helper does so, and whether that difference matters. Any includes left unused, such as QProgressBar, still need a look.

A test should pin down the following. A completed run appends the report to the log, keeps lastResult, enables Plot and Copy APA, and emits runFinished exactly once. A stopped run emits runFinished, gives no warning and leaves lastResult untouched. running() is true during a run and false after. Destroying the dialog mid-run returns only after the worker has stopped.